When a USB stick is plugged in while the driver has run out of file descriptors, the driver cannot mount it. Its drive letter must not lead into the stick's plain, unfiltered folder in the meantime. The letter should stay somewhere that nothing can be opened through. Once descriptors are free again, the driver should mount the stick on a later pass and the letter should lead to the filtered volume as usual. The point is that files on a new stick must never be reachable by a path that skips the filter, even for a short time.

Today, `VolumeMounts::ReconcileLetters` walks the model volumes and handles each one that has a letter in one of two ways, or leaves it alone. If the volume is in `mounts_`, its letter points at `LinkToMount`, which is `../kavflt/volumes/<name>`. If it is not mounted and the letter currently points inside kavflt, the letter is pointed at `volume.backingLink`, the stick's own folder. That second branch is fine for a volume the driver has deliberately let go. It is wrong for a stick the driver wants to serve but could not mount, for example because opening the backing folder or mounting the volume failed with EMFILE. For that stick, reconciliation probably hands the letter to the plain folder, and the stick's files become readable unfiltered until a later attempt succeeds.

What I need is a third state: a volume that is waiting to be mounted. `ReconcileLetters` will take a set of waiting volume names and check it after the mounted check. For a waiting volume, the letter points at a new `LinkToAttachPoint`, `../kavflt/attaching/<name>`. That path never exists, so anything opened through the letter fails instead of falling through to the backing folder. I considered leaving the letter unchanged or removing it. Leaving it unchanged keeps whatever target it had, which may already be the backing folder. Removing it makes the letter look like it vanished and then reappears, and it is a harder state to tell apart from "unplugged". A dangling link under kavflt also still counts as inside kavflt, so the existing branch logic keeps working once the volume is mounted.

The caller that builds the waiting set still needs a look. It has to include volumes whose mount failed and keep them there until a retry succeeds. Every caller of `ReconcileLetters` must pass the set, and the header signature changes, probably to include `<set>`. The retry itself should happen at the driver's next pass over the volumes. I need to check that a failed mount is actually retried there and not remembered as done.

The failure mode I'm handling is descriptor exhaustion. In the test, the driver is started with a limit of 128. The loop that fills E: with f0, f1 and so on until a create fails with EMFILE already exists in `RunningOutFailsCreatesWithEmfileUntilFilesGo`. I'll move it into a fixture helper that returns the created count, the create error and any close errors, so both tests share it and the first test's assertions stay the same.

The new test fills E: until out of descriptors, then opens f0 read-only to take whatever descriptor might still be free. If nothing is free, that open simply fails and holds nothing. It then starts a `LetterWatch` on `g:` and plugs a second stick with serial SECOND0001 on letter G, holding a b.txt. It waits for either "cannot open the backing folder" or "cannot mount the volume" in the log, then checks two things: the letter's target lies under `../kavflt/attaching`, and `b.txt` is not reachable through the letter.

Next, the test closes the held descriptor and removes the f files. Within ten seconds the letter must become filtered and `cat` of b.txt must return its contents. Finally, the watch must never have seen the letter point at anything starting with `../media/`, which pins down that no intermediate state exposed the plain folder.